On the server store, every writer takes one exclusive lock, so two people posting journal changes that touch different balance sets still wait for each other and can be told "busy". Journal changes that rewrite unrelated balance sets should be able to write at the same time. Changes of the same sets, and changes outside the journals, must still write one after another.

Today `Session::beginTransaction()` starts the outermost transaction through `beginWriting()`, and a nested one only opens a savepoint. On PostgreSQL, `beginWriting` takes one exclusive advisory lock, `writerLock`, for every writer, so all writers follow one another. I want callers to be able to name the balance sets a change rewrites. Each set is named by a text that is the same on every computer, so it can be hashed to the same lock key everywhere. The outermost transaction then takes only what those sets need, and an empty list keeps the current meaning: the whole books.

A nested transaction can name sets the outer one did not. So I am adding a `widenWriting` hook. By default it does nothing, which suits SQLite, whose BEGIN IMMEDIATE already holds the whole file, and it suits any engine that locks everything up front. If widening throws, the savepoint has to be rolled back so that `depth_` stays consistent.

On PostgreSQL, naming sets means taking the writer lock shared and then each set's lock, sorted by key, so two writers of the same sets cannot wait on each other in a circle. Locks taken later by a nested transaction may come out of order; the server's deadlock detection then reports one writer as "busy".

Tests should pin down that writers of disjoint sets overlap, that writers of the same set wait for each other, and that a writer with no sets excludes everyone. They should also check that a nested widen failure leaves the depth right.